Emptying a scratch folder full of files is slow on file systems that hand freed blocks back to the device at once, because each file removal waits for the device in turn. Clearing the folder should be much faster there, while the event loop still stays responsive.

Right now EmptyScratchFolder lists the folder's entries. It skips sub-folders and the scratch mark, then removes each remaining item with RemoveItem, one path at a time, and calls YieldToEventLoopNowAndThen before each one. Where the file system discards freed blocks to the device at once, every removal blocks until the device answers, so the time adds up per file. The sequential loop is the cause. The yield is not the problem.

I'll gather the names that pass the same filter (not a folder, not the mark) and pass them to the RemoveItemsOf declared in the shared header. That function removes several items at a time and runs the `between` callback now and then on the calling thread, so YieldToEventLoopNowAndThen goes there. I clear `entries` first so the list isn't held during the removal. A link should be removed, not followed. The function returns false when an item stays; the old loop also ignored RemoveItem's result, so I keep ignoring it. A test should check that the mark and sub-folders survive, that other files and links go, and that a link's target stays.